Data-driven test setup functions repeat one QTest::addColumn call per column, naming each type and name on its own line. The type lists drift apart from the rows, and the boilerplate buries the rows themselves. Every _data function in the test suite should declare its columns in a single, compact statement.

Right now unreadableFilesGiveNothing_data declares a QByteArray "bytes" and an int "count" with two separate QTest::addColumn calls. dates_data does the same with three calls for "value", "zone" and "expected". The other test files have the same pattern. I am moving all of them to one variadic helper, columns, which takes the types as template arguments and the names as plain strings, so each table's shape reads on one line and type order matches name order. A macro would be another option, but a small template keeps type checking and needs no preprocessor tricks.

Some files gain an include of columns.h. This file probably needs that too, unless a shared test header already brings it in, so I should check. A few other files keep their per-column comments as one comment above the call. The column types and names have to stay exactly the same, because the test functions still fetch them with QFETCH. The unchanged rows and the test runs then confirm the helper registers the columns in the right order.